The command-driven test harness for the float picture API can run forward and inverse FFT and kernel convolution, but it cannot exercise the two-input frequency-domain operations: Correlation, Convolution and Deconvolution of two float pictures. Because of this, their outputs cannot be checked from the outside against a reference implementation. Please let a caller pick one of the three, give width, height and component count, send both input pictures as floats, and get back the status code followed by the resulting picture.

The harness's `run` function dispatches on the first word. Each branch reads its numeric arguments with `num`, fills `FloatPic` buffers from `readArray<float>` through `memcpy`, calls into `CLxFloatPicBufAPI`, and reports through `Answer`, which takes the status and then the output data. The inverse-FFT branch already follows this shape. Correlation, Convolution and Deconvolution all have the same signature (destination, first source, second source). So one command is enough, with a selector word in the first slot, instead of three near-identical branches. I will call it `pair OP W H COMPS`, where OP 0 is correlation, 1 is convolution and 2 is deconvolution, and document it in the header comment next to the other commands.

All three pictures get the same W, H and COMPS. I read `a` first, then `b`, each of `count()` floats. Any OP other than 0 or 1 falls through to Deconvolution, which keeps the dispatch simple. The status goes out first and the destination pixels follow, even when the status reports a failure, so the reply always has the same size. A test should pin down that `a` and `b` are read in that order, that each OP value reaches the right API function, and that a reply is still well formed when the library rejects the inputs (for example, sizes it does not support). That last case still needs a look at what these functions do with such sizes.